The simulator's SVG output shows only the commanded and reported XY paths, with no axes, units or scale. From the picture you can't tell how fast each move was fed, whether it was a rapid, whether the card's buffer ran low, or how each axis's velocity behaved over time. The run's picture should show all of this, readably.

Today PathPlot holds a title plus two vectors of PlotPoint, commanded and reported. RenderSvg draws each as a polyline, with the machine's y axis flipped so it points up. A commanded point carries no feed, so the renderer cannot tell a cutting move from a rapid or a slow feed from a fast one. It also has no time-based data at all. I'll give each commanded end point its feed in units per minute, using 0 for a rapid, so the path can be drawn segment by segment. Each segment gets a colour keyed to its feed, and rapids are drawn dashed grey. The card's reported path stays a single polyline on top. I'm adding bufferFill in seconds and rows, with a bufferCapacity that defaults to 199, and per-axis velocity TimeSeries. Each series is named and measured in units per second. The header pulls in state/host_records.h, probably for axis data.

The caller that fills PathPlot has to supply feeds, buffer samples and velocities. The --svg usage text should describe the new picture. The test should check that the title is escaped. It should also check for the axis labels with units, the "rapid" legend, a dasharray, and different strokes for the slowest and fastest feed. It should count three polylines: card path, buffer fill and one velocity. That count replaces the old exact-coordinate check.